The simulated device's register image can be given a serial line configuration, but there is no way to give it a TCP/IP address and port. An Ethernet communication card therefore cannot be simulated with a reachable endpoint. Setting a dotted IPv4 address and a port should be supported.

RegisterImage today forwards configuration to the device through small setters such as SetLine. SetLine fills a serial line structure with baud rate, parity and stop bits, then hands it to device_.SetSerialLine. Nothing comparable exists for an Ethernet endpoint. The UI side appears to be reworking how the comm card (RS485 or Ethernet) is displayed, so the simulator probably needs a matching way to carry the Ethernet case.

I'll add a setter that takes the address as text in dotted form plus an integer port. It packs the four octets into a 32-bit value with the first octet in the high byte, then calls device_.SetTcpEndpoint with a uint16_t port. Parsing with sscanf keeps this short and needs <cstdio>. For input it cannot read fully, the defaults 127.0.0.1 fill the missing octets. Each octet is masked to 0xFF, so oversized numbers wrap rather than spill into neighbouring bytes. The port is simply cast, so values outside 16 bits truncate. Tests should check a normal address packs in the right byte order, that an empty string yields loopback, and how a partial address like "10.1" comes out.